When the robot's end of the serial line hangs up while the uploader is opening the port, the upload fails with the generic message for a failed line configuration. That suggests the baud, data bits, parity or stop-bit settings are wrong, when the real cause is a lost connection. The uploader should say plainly that the connection to the robot was lost during the upload and that the program was not transferred.

Right now OpnPrt returns 9 whenever SetLinCfg rejects the baud, data bits, parity and stop bits. The upload path then passes that code to OpnErr, which probably words it as a settings problem. A hung-up tty refuses every setting, though, so the same 9 covers two very different causes. I'd rather not invent a new return code, because callers probably map these numbers already. Instead I'll do what PrtHld does for code 7: leave the code as it is and record why it happened. Only once SetLinCfg has failed, I poll the fd with zero events and zero timeout, and if it reports POLLHUP or POLLERR I set FbLinGon. The flag has to be cleared early in OpnPrt, next to FbPrtHld, so a stale value can't carry over from an earlier attempt. The early return for an already-open port comes before that reset, so the flag keeps its earlier value on that path.

The class needs FbLinGon and a LinGon() accessor, and RunUpl should print the lost-connection message when the code is 9 and LinGon() is true. A test should check that a hung-up device gives 9 with LinGon() true, and that a plain bad setting on a live line gives 9 with LinGon() false.